Every place that opens, stats, unlinks or renames a member file repeats the same choice: the data-file routines for an encrypted store, plain calls otherwise. Each copy can drift, and some differ in small ways. One shared set of operations by store kind is wanted, behaving the same everywhere.

Today each caller picks its own path. place_replacements picks between stat_data_file and lstat, undo_replacements between rename_data_file and ::rename. put_file's move lambda, discard_data_files and p_file::int_open each carry their own copy. The replacement code also keeps a private unlink_file for the same choice. The open calls even build their flags separately, and each adds O_CLOEXEC by hand. I will declare open_member_file, stat_member_file, unlink_member_file and rename_member_file beside the data-file routines, each taking an encrypted flag. For a signed store they act on the caller's path by name, like open, lstat, unlink and rename. The open variant probably should set close-on-exec itself so callers can stop adding it.

The replacement file already has a local open_member_file in its anonymous namespace. It would clash, so I am renaming it to open_for_reading and dropping unlink_file. Callers rely on errno afterwards, for example ENOENT in undo_replacements and EACCES in open_present's fallback, so the helpers must leave errno as the underlying call sets it. A test should pin down, for both store kinds, that a link at a member's name is not followed when O_NOFOLLOW is passed. It should also check that a missing file reports ENOENT and that the opened descriptor is close-on-exec.